The GIF frame composer keeps its cache of each frame's painted runs in two parallel containers: one for the runs and one for "already found" flags. Draw also sizes that cache lazily on every call by comparing it with the frame count. This is clumsy, and the two containers can drift apart. The cache should be a single structure, sized once when the composer is built, in which "not yet found" and "found" are a single state per frame. Drawing behaviour and output must stay the same.

Right now Draw checks whether runs_ has the same size as gif_.frames. If not, it assigns empty run lists to runs_ and false to runsFound_. Then, if runsFound_[index] is false, it calls FindRuns and sets the flag. Keeping the flag separate is needed because an empty run list is a valid answer: a frame can be entirely transparent or fully clipped, and we must not rescan it each time. Two vectors is still the wrong shape for this. The flag and the data can disagree, and the resize check in the hot path guards against a size mismatch that should never happen.

I'll turn runs_ into a vector of std::optional holding the run vectors. An empty optional means "not yet found", and an engaged optional holding an empty vector still means "found, nothing to paint", so the bool vector goes away. Both constructors size runs_ to gif.frames.size() in their initialiser lists, and Draw does only "if not set, set it to FindRuns(f)" before iterating over the dereferenced optional. The header needs to include <optional>. This depends on gif_ holding a frame count that doesn't change after construction, which the old per-call check allowed for. Retarget and any restart paths should still get a look to confirm that none of them resizes or clears runs_. Clearing is not expected anyway, since the cached runs depend only on the frame's indices, table and transparent index, not on the target surface.

A test should draw a frame with no painted pixels twice and check that the output is unchanged. It should also compose every frame twice and compare the second pass with the first, for both the owned-canvas constructor and the external-target constructor.